The endpoint's header handling is scattered: the request check and the handler after it each look up the same fields (Host, Origin, Authorization, Accept, Content-Type, MCP-Protocol-Version, Mcp-Method, Mcp-Name, Mcp-Session-Id) separately, probably walking the field list once per name. I want them read once per request and shared, with the existing lookup rules kept exactly.

Right now `validateRequest` takes only the request, the token function and the `legacyVersionHeader` flag. It probably finds each header it needs on its own, and the caller probably finds some of the same ones again, since without the legacy flag the version header is left to it. That repeats scans and risks the two sides drifting in how they match names. I plan to gather every field the endpoint reads in one pass over the `HeaderFields` into a small struct of `const std::string*`. The caller builds it and hands it to `validateRequest` and then uses it for the rest of its work. I prefer pointers to copies because nothing needs to own the values and absence maps naturally to nullptr. The catch is lifetime: the pointers stay valid only while the fields live unchanged, and the header comment has to say so.

Matching must agree with `HeaderFields::find`. Names compare ignoring case, and when a name repeats, the first field wins. Every call site of `validateRequest` needs the new argument. Tests should pin down mixed-case names, duplicates resolving to the first, absent fields giving nullptr, and results equal to `find` for each name.